At startup, after the main window appears, the program checks whether today's backup of the local project database already exists. If it does not, it starts the backup in the background. The check and the backup each work out the backup for the database separately, so that work is done twice. The two parts could also disagree about which backup they mean. The check and the copy should use one and the same backup. The main window's header should also no longer pull in thread declarations it does not need.

Today the zero-delay timer in FormShow first tests that DataModule1 is there, that DBProjekt is connected and that it is not AufServer. It then calls sicherungFuer(DatabaseName()) only to ask gesichertAm(today). If that fails, it calls datensicherungImHintergrund(). That function calls sicherungFuer(DataModule1->DBProjekt->DatabaseName()) again and captures the result in the QThread::create lambda. So the backup object is built twice, and the thread's copy is not the one that was checked. I don't know how much sicherungFuer costs, but it probably resolves paths or reads backup state. I'd rather build it once. So I turn the condition into early returns, keep the Datensicherung in a local, and pass it by value into datensicherungImHintergrund, which moves it into the lambda. That keeps the function from reaching into DataModule1 itself, which is simpler than caching the object in a member.

When m_hintergrundSicherung already exists, the function still returns early and the passed object is simply dropped, which is harmless. Datensicherung has to be movable. Any other caller of datensicherungImHintergrund needs a look and must now supply the object. In the header I forward-declare Datensicherung, which is enough for a by-value parameter in a declaration. I also replace the QThread include with a forward declaration and include QThread in the source file instead. A test should pin down two cases: with today's backup present, no thread starts; without it, exactly one background copy is made, for the database that was checked.